Read and write results in the byte-source layer are packed into plain integers today. A read returns a signed count in which negative values are errno or decode-failure numbers and a sentinel means interrupted. Writes return an int. Callers must decode that scheme and turn numbers into text through a helper. Errors should be carried as standard error codes that print their own message, kept apart from the byte count. This removes the sign tricks and makes the test checks plain.

Right now DecodingSource::read hands back an std::int64_t. A positive value is bytes produced, zero is a clean end, a negative value is an error number, and kInterrupted means interrupted. Internally, finish() stores endResult_ and gets negated ints such as -std::int64_t{step.error}. fillInput checks n < 0 on the compressed source's count. startMember returns an int where zero means success. That makes every call site mix the sign convention with the actual meaning. Turning a failure into text needs readErrorText on an int that could be an errno or a decode number. I will make read return a ReadResult with a size and an std::error_code, plus an interrupted() query. finish() will take an error_code, with an empty one meaning a clean end, and endError_ will replace endResult_. I prefer this to keeping the int with named constants because error_code carries its category, so decode failures and system errors stay apart and message() yields the text.

Every ByteSource and ByteSink implementation has to follow. That includes the test MemorySource and StringSink, where write now returns an error_code. decodeError and startMember need to return error_code, and a systemError wrapper is needed for errno values. Interruption becomes interruptedError(). The tests should check that each decode failure and EIO is truthy and that its message() matches the expected text. They should also check that trailing zero padding after xz is still a clean end, an empty code, while other formats report trailing garbage.